Saving a batch of review cards is slow when the batch is large, for example after a replay or a sync that reschedules many questions. Each card currently costs its own database round trip. The aim is to write the whole batch at once and keep the stored fields exactly the same: stability, difficulty, due, interval, reps, lapses and last review. Big syncs and replays should no longer stall on this step.

Right now storeCards prepares one update statement on fuxi and runs exec once per card. The statement binds stability, difficulty, due, interval, reps, lapses, last_review and the qid. With hundreds of cards that is hundreds of separate executions inside the caller's transaction. Nearby code is moving to a different pattern: pack the rows into a JSON array, bind it as one parameter, and let SQLite walk it with json_each, reading fields with ->>. I'll do the same here so the bulk writers behave consistently. The alternative is a generated multi-row statement with many placeholders, but that runs into parameter limits and needs string assembly. One bound JSON text avoids both, and it can use UPDATE … FROM json_each.

Each row holds the qid first, then the seven fields, with times converted to epoch seconds through seconds() as before. An empty list should return early, so no statement runs for nothing. Numeric precision for stability and difficulty passes through JSON doubles, which should round-trip. The ->> operator and UPDATE … FROM need a recent SQLite, so the bundled version probably needs a check. A test should store several cards and read each row back to confirm the values match and belong to the right qid. It should also check that qids absent from fuxi are left alone, and that an empty list changes nothing.